The numeric entry field writes its complaints straight onto the main window's message bar through a global. That ties the field to the shell and to a global state that tests have to reset by hand. The field should only tell whoever owns it that a complaint appeared or was cleared, and the owner should decide how to show it. The panels also set up their numeric fields with the same sequence of bound, text and decimal-mark calls, so they need one shared way to configure a field with its range and start text.

Today CNumericTextBox includes the shell's message-bar module. Its file-local showMessage calls SetMsgBar with the time of day and a 5000 ms lifetime, and its clearMessage hides the bar. checkBound and checkField call clearMessage once an entry is accepted, and report picks one or the other depending on whether the message is empty. So a widget-level class reaches into global UI state. The test scope has to reset gMsgBar beside the run state, which shows how far the coupling reaches.

I will add a messageChanged(QString) signal and emit it in all three places. An empty string means "take the earlier complaint away", and that keeps the show/clear distinction without a second signal. report becomes a single emit. The 5 s lifetime and the time stamp leave this file, so whoever connects the signal, probably the main window or the panel context, has to call SetMsgBar with those values. I still need to check that every owner of a box makes that connection. Otherwise complaints silently vanish. I could instead inject a callback, but a Qt signal fits a QObject that already filters events, and it lets several listeners or tests connect. The header comment changes from "on" to "for" the message bar, and the test scope drops its gMsgBar reset.

SetNumericRange goes here as a free function. It first sets the min text to -99999999, then the max, then the real min, so bounds given in either order are not rejected against stale ones. It then sets the start text, decimal separator 1, refuses both comma and point as accepted, and calls RefreshControl. Tests should check that an out-of-range entry emits a non-empty message, that an accepted one emits an empty string, and that SetNumericRange works when the new minimum lies above the old maximum.